Honouring SDL_RENDER_DRIVER is left to each desktop world's window opener. Today the Windows and X11 openers both call a shared helper for it, and each repeats that call. A new world could forget the call and silently ignore the variable. The variable should be handled once, before any world chooses, so every desktop respects it the same way.

Right now openForcedRenderer is declared in this header and called at the top of both worlds' openWindow. It tries the named driver with the MSAA wish and then again without it. If SDL_RENDER_DRIVER is unset it returns false and lets the world go on to its own fallback chain. The bool-plus-out-parameter shape exists only so each world can tell "not forced" apart from "forced but failed". It is awkward, and the duty is repeated in every world.

I'll move the check into the shared openDesktop path. A file-local openWindow reads the variable and either tries the forced driver twice (with MSAA, then without) or delegates to world.openWindow. The helper then leaves the header, and the DesktopWorld comment says the forced driver is chosen before the world is asked. The Windows opener then never reads configFlags, so its parameter goes unnamed. While in that file I'll make destroyDesktopWindow the real function in place of the internal destroyWindow it wrapped. Tests should pin down three cases: a set variable bypasses the world entirely, a failed forced driver stays a failure with no fallback, and an empty variable counts as unset.